The macro-dump tooling has no way to feed a macro file's raw bytes to the compiler the way the real loader does, including descrambling. Tools and golden tests need a single entry point for this so they do not each poke the shared text buffer by hand. Oversized files should be rejected.

Right now the dump header only declares `DumpCommand` and `DumpMacros`, so `nbdata mcc` and the golden tests can print compiled tables but cannot stage the input. The compiler reads from the shared text state: `textBuffer`, `textPos`, `textLen` and `textFileName`. Anything that wants to compile a file from bytes in memory has to copy that setup and remember the descramble step. I want one helper next to the dump code that copies the bytes in, resets the position, records the length and name, and calls `DescrambleText` on the loaded length when the file is scrambled.

The header needs `<vector>` and `<cstdint>` for the signature. The implementation needs `engine/Text.h` and `<cstring>`. A file strictly larger than `TEXT_CAPACITY` returns false, and a file of exactly that size still fits. An empty vector skips the memcpy but still resets `textLen` to 0. The name goes through `snprintf`, so a long name is cut to the buffer size. The callers in the tool and tests still need a look so they can switch over.

Tests should cover these cases:
- a plain file round-trips through `DumpMacros`
- a scrambled file dumps the same as its plain form
- an empty file loads
- a file one byte over capacity returns false